The progress bar in the game header keeps the colours it was given when a view was set. When the theme changes, it stays in the old palette. It also keeps the wrong palette when the summary was built before it sat under a themed root, as can happen with the page's first view. The bar should always show the segment colours of the theme it is displayed in. Re-colouring for the same counts should not restart its growth animation.

Today `ProgressSummary::setView` computes segments once, using `buildDistributionSegments(paletteOf(this), view)`, and hands them to `m_bar`. Nothing recomputes them afterwards. A theme switch, or a reparent under the first themed root, leaves the earlier colours in place. The summary doesn't keep the view, so it can't rebuild the segments even if asked. My plan is to store the view in a `std::optional` member. Then I register a `followTheme` callback in the constructor that rebuilds the segments from the current palette whenever a view is held. I'd rather do that than have every caller push colours again on theme change. Rebuilding with `setSegments` and the same counts should probably leave the growth alone, but I'll check that in the bar.

The header currently resets the bar directly through `bar()->reset()` when there are no rows. That would leave a stale stored view, and a later theme change would repaint old segments. So I'm adding `clear()`, which drops the view and resets the bar, and the header will call it instead. The test should build the page before it is parented under a light-themed root and check the light colours. It should then switch to dark, check the dark colours, and check that growth stays at 1.0.